Opening and saving jobs is more brittle than it should be. A job whose trailing table settings cannot be fully read (damaged, or written by a newer version with properties this one does not know) cannot be opened at all. A job folder copied to another machine or renamed loses its data file, picture and template, even though they sit right beside the job. A stored header choice can carry over to a different data file. Saving through a linked job file should write the real file and never leave a half-written one.

Wanted: such jobs open with sensible defaults, the user is told what was adjusted, and saves stay complete.

Today LOADFROMFILE reads the job info, template and data info streams, then the optional table settings, all inside one try block. Any EFilerError there, including one from the table settings alone, is reported and the whole job is refused. That is out of proportion: the table settings are extras appended after the three streams the format has always had. I want the first three streams to stay strict, and move the table settings read out of the try. It becomes a lenient read into a scratch TableSettings that only replaces the data info's settings when it succeeds. A property or value it does not know is stepped over. A stream that cannot be read at all leaves the defaults and adds a line to loadNotes_, which I clear at the start of each load. To make this work, pos has to live outside the try. The local streamOfClassAt check gives way to a shared ObjectStreamOfClassAt, so the class test matches the lenient reader.

Next is the copied or renamed job folder. After relative names are resolved against the job folder, I check the data file, the picture and the template name. If a name is set but nothing is there, foundBesideJob takes its last part and looks for that file in the job folder. It splits on both '/' and '\\' so that Windows names such as "C:\Labels\data.csv" are handled too. It returns nothing when the name is empty or exists, when the last part is empty, "." or "..", or when the candidate is not an ordinary file. Any name replaced this way is listed in a note put first in loadNotes_, so the user knows which files were taken from elsewhere.

The header choice needs care once names can change during load. TDATAINFO now ties the stored header choice to the file it was made for. So tableSettingsRead() has to run after the names are final, or a relocated data file would count as a different file and lose its header setting. When saving, jobFileBytes writes the table settings when keepsTableSettings() says they matter, not only for table file names. That covers a layout set, or a header choice other than Detect. It writes storedTableSettings(), which saves Detect if the choice was made for another file. After load I also call fitNumbersToSheet(), because a stored start past the sheet's labels would print blank sheets.

For writing, writeWholeFile moves from QSaveFile to the project's ReplacingFile with Links::Follow. That way a job reached through a link replaces the linked file rather than the link. The helper also clears its own stale temporaries and refuses to swap in over something that is not an ordinary file. The loop that checks each byte stays as it is, now writing through file.file(). After a short write or a size mismatch I call discard() and throw, so the old file is kept. The open and commit calls now take an error string. I still throw the same EStreamError messages, so callers see nothing new.

Edge cases to keep in mind: a name that exists is never redirected, even if a file of the same name lies beside the job. A Windows name that is really missing falls through to the lookup beside the job. Table settings that are absent simply leave pos where the three streams ended.

Tests should cover several cases. A job with garbage after the table settings header opens with defaults and the note. A job with an unknown table settings property opens and keeps the known ones. A job folder moved away from its absolute names finds its data file, picture and template, and the note lists them. A Windows-style name resolves by its last part. A header choice saved for one data file is not applied to another. Saving through a symlink updates the target, and a simulated short write leaves the original bytes intact.